The GL transaction manager reads every transaction of the chosen batch into its browse list in one go. A batch can hold a great many transactions, which makes opening a batch and refreshing after an edit slow and heavy on memory. The list should read the batch a page at a time, ordered by date and then record. Opening from the bank reconciliation should still land on the wanted transaction, and the entry form should still show that row. After a delete, the list should stand on the neighbouring transaction in that order. Validation must still check the whole batch.

Today the manager points `list_` at the shared `dtaQry3->qryGltran` query and binds `nBatchrecno1`/`nBatchrecno2` to the current batch. It opens that query whole, so every row of the batch comes back at once. The entry form picks its starting row from the current record of that same shared query, and validation also walks it. So one query serves three jobs, and the cost grows with the size of the batch.

I plan to give the manager its own `db::PagedList`, built on the query's database. Its SQL is the batch select with the type description and the payee-or-description column, written with no order clause, and I set the order to `trandate` so the list pages on date and then record. The form owns it through a `unique_ptr`. `list_` becomes a `db::PagedList*`, and `transactionList()` returns it as a `db::DataSet*`, so callers only see the generic interface. On close I drop the pointer and reset the owner. I could have made `qryGltran` itself paged, but validation and other code probably expect it to hold the full batch, so I leave it alone.

The entry form needs the manager's row while it is open. I keep a file-level pointer that is set just before `ui::OpenWindow` for `TfrmGltrand` and cleared afterwards, on both the normal path and the exception path. I expose it through `ManagerTransactionList()`. When that returns null, the entry form falls back to `qryGltran` as before. That fallback is the case where the entry form is opened from somewhere else and the caller positions the shared query itself. Validation walks the whole batch, so in `cmdValidateClick` I open `qryGltran` explicitly for the current batch and close it afterwards, even when validation throws.

Delete used to remember the grid row index and clamp it after a full reload. With paging, a row index means nothing across a reopen. So before deleting I find the neighbour's record: step next, and if that hits eof, go back to the current record and step prior. Then I return to where I was, with controls disabled so the grid does not flicker. After the delete I refresh to that record. An empty list gives 0, and then refresh just reopens the first page.

`RefreshTransactionList` now locates only when the record is positive, and it swallows exceptions from open and locate, as `LoadBatchTransactions` already does. When `cboBatch` regains focus, the batch is cleared and reloaded, which would drop the user to the first page. I capture `currentStatus().record` beforehand and locate it again if the list is active. Parameter setting moves to `setParam`, because the paged list is not a `db::Query`.

The test should insert more rows than one page, for example 400, into one batch. It should set `SavedRecNo` to a record deep in the batch and then open the manager. The list should stand on that record while `recordCount()` stays under 400. Clicking Display should open an entry form showing that transaction's tranno. Deleting it should remove the row and leave the list on the next transaction by `(trandate, record)`.